The answer judge has three weak spots around typed answers. When case is ignored, a word ending in or built from the last letter of the alphabet ("zebra" typed as "ZEBRA") must be accepted exactly like "åka"/"ÅKA" already is. The right-answer and wrong-answer sounds each need to play only when their own option is switched on, not the other's. And an empty submission for an answer like "x," (a real alternative plus an empty one) must be ignored rather than judged. Each slip either marks a correct learner wrong, plays an unwanted sound, or grades an accidental empty Enter.

The data-driven case test currently feeds pairs such as Swedish, French and Russian words through both directions and calls CheckAnswer with both sound options off. It checks only the outcome and the right/wrong counters, so it says nothing about the sound in the verdict, and its plain-ASCII coverage probably never touches the boundary letter. A case fold that treats its upper bound as exclusive would pass every existing row and still reject "ZEBRA" for "zebra", so I am adding that row alongside the others in the folded helper.

For the sounds, the loop already runs once per direction. I can reuse writeForeign to switch exactly one box on: the right-answer sound when writeForeign is false, the wrong-answer sound when it is true. Reusing the loop covers all four combinations of right/wrong answer and right/wrong box across the rows without a second table. The expectation follows directly: if the verdict's rightness matches the checked box, v.sound is AnswerSound::Right or AnswerSound::Wrong. Otherwise it is AnswerSound::None. This catches a judge that ignores the flags or reads them swapped, which any fix in the judge's sound handling has to respect.

For empty answers, emptyAnswerIsNotJudged has a card with a real answer "x", whose empty submission leaves the verdict untouched, and a card with an empty answer side "", where an empty submission counts as Right. The gap is an answer "x," that splits into "x" and an empty alternative. The judge probably treats any empty alternative as proof that the answer side is empty, so it grades "" as Right. I want the answer side to count as empty only when it has no real alternative at all. I add a third card {"c", "x,"} and, after EndPause and NextQuestion, expect the fully untouched verdict.

I do not know yet whether the judge's folding, sound selection and alternative parsing live in one place, so the fix in the judge still needs a look. The tests should pin the 'z' fold in both directions, the sound matching exactly the checked box, and "x," being treated like "x" for empty input while "" alone still counts as Right.